Every change to the replica pays a full log sync while it holds the store's lock. When several threads write at once, each one waits behind the others' syncs, and each commit costs its own sync. The same happens to staging files: creating a new one syncs its folder by itself. I want the same durability as today, so an operation that changed the replica returns only once that change is durable. But a commit should not block other threads during its sync, and changes made at the same time should share one sync.

Today the store opens SQLite in WAL mode with synchronous FULL. `transaction` takes `lock_` through a plain `RecursiveMutexLock` and holds it until the commit ends. With FULL, SQLite fsyncs the log inside the commit itself. That means the fsync runs while `lock_` is held. A second thread that wants the replica waits for the first thread's whole sync, and then runs its own. The cost grows with the number of writers, not with the amount of data.

I can't just let go of the lock earlier, because the sync happens inside SQLite's commit. So I'll switch the connection to synchronous NORMAL. That still keeps the database whole at a power cut, but it may lose the last commits. To get durability back, the store syncs the log itself. It opens the `-wal` file once and calls `fdatasync` on it through a `GroupSync`. A wal hook records a ticket on the committing thread. The new `Hold` replaces `RecursiveMutexLock` and tracks `holdDepth_`. When the outermost hold ends after a commit, it releases `lock_` first and then waits for a sync that covers `owedLogSync_`. Threads that commit while one sync runs all share the next one.

Some details need care. The log has to stay the same file while the connection is open. It does: SQLite rewrites it from the start after a checkpoint and removes it only when the last connection closes. With NORMAL, SQLite leaves the sync of a new log's folder to the first checkpoint. So when the log didn't exist before opening, I sync the folder myself. Setting a wal hook replaces SQLite's default autocheckpoint, so the hook also checkpoints once the log reaches 1000 frames. The hook is `noexcept` and runs on the thread that holds `lock_`. A failed sync has to reach the caller, so `Hold`'s destructor is `noexcept(false)` and throws. It doesn't throw when the scope is already being left by an exception; it compares against the count of exceptions in flight at construction. Nested holds on the recursive mutex must not wait. Only the outermost one does.

Some commits don't need a sync of their own. `markUploadReady` makes a change that `prepareForMount` makes again for every upload a power cut left open. So `logSyncWaived_` stops the hook from recording a ticket while that runs, and the comments say so. Staging files work the same way. A new file's folder sync becomes a shared `GroupSync`, and the volume may make the file without syncing the folder at all. It only syncs before it acknowledges bytes or a size written into the file. That means a power cut can lose an empty new file the replica still records. So `prepareForMount` gains `restoreLostNewFiles`, which makes those empty staging files again. The class comment also gets a durability paragraph, and the constructor comment changes from "synchronous FULL".

Other places have to follow. Test access switches every `RecursiveMutexLock` on `lock_` to `ReplicaStore::Hold`, so test paths also wait for the sync they owe. It also exposes `logSyncs()` from the `GroupSync` count. Any other code that takes `lock_` directly probably needs the same switch. I still need to look at the other store files for this.

Tests should pin down several things. A single operation that changes the replica runs a sync before it returns. An operation that only reads runs none. Several threads committing at once run fewer syncs than there are commits. While the `ReplicaStore::syncingLog` sync point blocks one sync, another thread can still take the store and commit. A failing `fdatasync` makes the operation throw. `markUploadReady` adds no sync. After a lost staging file, mounting makes the empty file again.